The open benchmarks time how long the document takes to read a project, but not how long a user waits before the main window shows it. Opening the project of short series also has to fill the project tree and draw the series page of the current folder, and that work goes unmeasured. I want a benchmark that opens that project into the window's two panes and times the open until both are drawn. It should also report how long the first folder of 1,000 series takes to appear and how many pages are touched, so regressions in the panes show up.

The file's benchmarks open projects through the document alone. BM_OpenProject times the open of the short-series project and reports page faults through MinorFaults, but no view is attached. The panes the user sees, CLeftView for the tree and CRightView for the series tab sheet, react to the open too, and their cost stays outside every current number. An open can look fast in the existing benchmark while the window is slow to show the project.

I want to build the client area the way the program lays it out: a horizontal QSplitter holding the left view and the right view, both given the same CVeskDoc through SetDocument. I size it to 1200 by 800 with panes of 200 and 1000, show it, and let events run once. A small struct keeps the document, the splitter and the two pane pointers together. I make it a function-local static so every round reuses one window. Rebuilding the widgets each round would add widget construction to the open and bury the number I want. Teardown needs care. The panes must leave the document before it goes away. So the destructor deletes the right view and detaches the left one with SetDocument(nullptr). After that the splitter and then the document are destroyed, in reverse member order. The benchmark needs a QApplication, so it calls BenchApp first, and the file now includes QApplication, QSplitter and the two view headers.

Inside the timed part I call OpenProject(path, false), process events and repaint the splitter, so the clock stops only once both panes have drawn. The faults counted over the same span become "minflt", and "fresh_MB" is that count times kPageBytes. The current folder after opening is the project's root, which holds no series. The timed number therefore mostly covers building the tree and drawing an empty page.

The heavier case is a folder full of series. While timing is paused I look up the first site folder, make it current with FollowFolder(folder, first, false), process events and repaint, and time that with steady_clock. I report it separately as milliseconds and faults per round rather than folding it into the benchmark's clock. I pass false so the switch counts as the tree's own choice and leaves the project unmodified. That matters because CloseProject then asks nothing and the next round starts clean. Closing, processing the resulting events and malloc_trim(0) also stay paused, so freeing memory does not leak into the next round's timing.

A timing is only worth something if the window really showed the project. Each round therefore checks three things: OpenProject returned true, there is a current folder after the open, and after following the site folder that folder is current with a series count equal to kShortPerFolder. If LookupFolder fails or the page lands elsewhere, the row count is zero. Any failure skips the benchmark with an error instead of reporting a misleadingly fast result.

Opening the whole project is costly, so I pin the benchmark to three iterations in milliseconds with real time. The counters divide by the iteration count, held to at least one. Because the static window survives between rounds, the rounds after the first measure re-opening into panes that already exist, which is also what a user does when opening a second project.